In a council reply, where several models answer one question in turn, every member should reply as it would when chatting with it alone. Each member should use its own model's sampling settings, such as temperature, top-k, reply limit and seed. It should also open with a system message: the chat's own instructions when the chat has them, otherwise that model's saved instructions. This matters because users tune each model separately. A council that flattened those choices, or dropped the chat's instructions, would give answers that don't match what each model gives on its own.

Models now carry per-model instructions and sampling, and chats can have their own instructions. The single-model path gets a test of its own showing that chat instructions win over the model's, and that a blank chat text falls back. The served-request path gets one too. The council path, which `sendCouncil` drives with a list of members and a shared history, needs the same guarantee pinned in its test file. It sits next to the existing test that members answer in turn from the same history. I still need to check that `sendCouncil` resolves sampling and instructions per member rather than once from the loaded model. If it doesn't, that is the code to change.

I'd rather observe behaviour than reach into internals, so the test watches two outputs. The first is the "Sampling: " log line the session emits per reply, which I capture with a temporary Qt message handler that keeps only those lines. The second is the prompts recorded by the Council fixture. I give alpha temperature 0 and a reply limit of 50, and beta top-k 5 and seed 9, leaving every other field at its default. Comparing full lines then also checks that the untouched defaults are printed for each member, not leaked across from the other member. Each model gets its own instructions, "alpha rules." and "beta rules.", so the first two prompts must equal the default template formatting a system message plus the user "q".

Then I reset the conversation, set chat instructions, and run again. The latest prompt, index 3, must use "Chat rules." instead of the model's text. This shows the chat's instructions override beta's own and take effect without reloading.

On edge cases: I restore the previous handler straight after the call so other tests' logging isn't swallowed. I clear the captured lines before each run. I compare exact strings, because a format change in the sampling log should be a deliberate update to this test. I assert the prompt counts before indexing so a missing reply fails cleanly and doesn't crash.